The recorder daemon tests leave a scratch folder behind for every test that runs, and nothing checks how the daemon treats padding in the shared block. Bytes just after the request payload should stay exactly as the client left them. Padding bytes inside the reply area should come back zeroed on every reply. Without a test, stale or leaked bytes could slip through unnoticed.

The RecorderDaemon fixture's SetUp makes a scratch folder named after the current test and writes telemetry.ini into it, but nothing deletes it afterwards, so folders pile up across runs. I'll add a TearDown that calls kvl::testing::removeScratchFolder on the folder; it probably needs a check that the helper exists and handles a folder the daemon may still hold open. TearDown is better than cleanup at the end of each test body because it still runs when an assertion fails partway through.

For padding, I'll drive the existing script runner. The script fills four bytes at 65540 with 170 and four at 65548 with 187, sends "rec None", prints both ranges as hex, then sends "rec Shutdown". The test should pin down that exactly four lines come back, asserted before indexing into them. Line 1 must read "hex@65540 aaaaaaaa", showing the daemon neither reads nor overwrites bytes past the payload. Line 2 must read "hex@65548 00000000", showing the reply padding is zeroed rather than echoed or left as stale 0xbb. I won't assert on the other two lines; they are probably the replies to the two rec commands, and EveryCommandAndItsReply already covers those.